When a JPEG fails to open, the decoder can only report "no", so callers cannot tell a damaged file from one that is too large, unsupported, out of memory, or refused by the caller. Decoding should report why a picture failed. That way the viewer can show a useful message and handle each case on its own, in the same way for PNG and JPEG.

Today the JPEG decode interface returns bool everywhere except row. RowTarget::header and RowTarget::start return false to refuse a picture, and decode returns false for any failure. In the implementation, the error manager drops every warning through a silent emit_message, and the longjmp path just returns false. The reason for a failure is lost even though libjpeg records it in msg_code. I am turning the three bool results into codec::PictureFailure, with None meaning success, so a target's refusal (for example TooLarge from the size check in header) reaches the caller unchanged. A library error gets mapped from msg_code. Running out of data needs care. libjpeg only warns (JWRN_JPEG_EOF) and pads the missing data, so a file cut off in its pixels still decodes. I will note the warning, but reset that note right before jpeg_start_decompress. That way only a cut-off before that point, followed by a fatal error, is reported as Truncated.

The PNG decoder gets the same contract. Every RowTarget implementation and readJpeg's result type have to follow. Tests should check that a refusal from header comes back unchanged, that a file cut short in its header reports Truncated, that a file cut short in its pixels still decodes, and that an oversized picture reports TooLarge.